Creating or renaming a field to "$id", "$rowid" or "$recbyt" (in any letter case) is accepted today. That breaks grid editing, because the grid already shows a field named "id", "rowid" or "recbyt" under exactly that name. Two columns would then share one data index, and an edit could reach the wrong field. Such names should be refused as reserved, the same way "recbyt" already is.

Right now nameFreeForGrid refuses a name only when namesRecordPosition matches it, which means only "recbyt" in any case. The grid shows a field that shares a row's own member name ("id", "rowid", "recbyt") under "$" plus that name. Nothing stops a user from defining "$id" next to "id", and then both land on the same data index. The grid code now moves its member list into a shared kGridRowMembers and adds namesShownRowMember, which checks for a leading '$' followed by a member name in any case. I'll use that predicate here, so the reserved-name rule and the grid's display mapping can't drift apart. I'll keep the existing failure code and "Field name %s is reserved." message.

Tables created elsewhere can still hold such pairs. That is probably what refusedNameClash covers on the grid side. A test should check that "$ID", "$rowid" and "$Recbyt" are refused and that "id", "$other" and a bare "$" still pass.